Loading a whole bank file is slower than it should be. Each of the 69 slots is filled one at a time, and every fill compares the new sample against every other slot to work out which slots hold the same bytes, so a full load does this work over and over. Please make loading all slots fast, with no change to what a load leaves behind. On a memory shortage, the failing slot must stay empty, later slots must keep what they held, and BANK_NO_MEMORY must still be returned. We also need each slot's duplicate as BankFindDuplicate reports it, for all slots in one pass.

Today BankLoadAllFromBytes walks slots 0..68. For a usable entry it empties the slot and calls FillFromBytes. Otherwise it calls FillPlaceholder. Both paths end in FillSlot, which stores the bytes, checksum and contentHash and then scans all BANK_SLOTS slots for one with the same content so it can share its contentId. A full load is therefore 69 scans of 69 slots. The hash check filters most pairs, but the loop itself is the cost, and it is repeated for identities that are only needed once, at the end.

I want a bank-level fill that does the per-slot work and then assigns content identities in one pass. The per-slot work is to empty the slot, get a buffer from bank.allocate, and copy either the sample or PLACEHOLDER_BYTES zero bytes for an empty span. Calling FillSlot in a loop is exactly the quadratic pattern I am removing. Patching FillSlot to skip the scan would leave slots with no identity between calls. Instead I split FillSlot's storing half into a shared helper and pull its equality test (hash, length, checksum, then memcmp) into SameContent. FillSlot and the new path then agree on what "same content" means. The header calls FillSlot the one way samples enter a slot, so that comment needs updating now that there are two.

The linking pass keeps a 128-place open-addressing table keyed by contentHash modulo 128. Each place holds the index of the first slot seen with each distinct content. A filled slot either finds a matching holder and copies its contentId, or claims a free place and takes nextContentId++. At most 69 slots fill the table, so probing always ends at a matching holder or a free place. The free marker is BANK_ENTRIES, which is probably never a valid slot index, but I should confirm that. Every filled slot gets a fresh identity, including later slots left untouched after a failure. That is consistent, because matching slots still share one.

On failure the loop stops through its condition. The slot that could not get a buffer is already empty, and the later slots keep their old samples. Linking still runs, and the caller still computes bank.total with BankTotalSize before returning BANK_NO_MEMORY, which matches the old early return. The caller now builds an array of spans from ReadBankFileEntry. It relies on a non-usable entry giving an empty sample where the old code checked entry.state == USABLE. I need to check that ReadBankFileEntry really returns an empty span there. I also need to check whether a usable entry can have a zero-length sample, which would now get the placeholder. I also have to make sure the new path matches whatever FillPlaceholder did, since it empties the slot first in both cases.

For the one-pass duplicate query I build on BankFirstHolders. A slot that is not its own first holder gets that first holder as its duplicate. The first holder gets the lowest later slot, because ascending order fills it once and never overwrites. Placeholders and short samples inherit whatever BankFirstHolders decides for them.

Tests should extend the seeded comparison so the new array equals BankFindDuplicate slot by slot, next to the existing first-holder and total checks. A load test should show that equal samples share a contentId and different ones do not, matching FillSlot. It should also cover the shortage path: the failing slot ends up empty, later slots keep their old bytes, and the result is BANK_NO_MEMORY.